The correlation chart needs tests for two awkward kinds of input. When every x value is the same (0.7, 1.1 or 33.3, over 3, 5 or 7 weeks), it must show the no-correlation text, even if the sums round to tiny nonzero variances. Closes around 1e30 must give the "Prices too large to chart" message, not arithmetic on overflowed or meaningless values.

Right now CorrelationChart computes varX, varY and cov from running sums. It returns ZeroCorrelation when varX <= 0, varY <= 0, cov == 0, maxX <= minX or maxY <= minY. Each of those comparisons is false for NaN, so a NaN sum slips past the guard and reaches the fit (f.b = cov / varX and what follows). Sums of the largest storable values can also overflow to infinity. I want to write each check in the negated form, !(varX > 0) and !(maxX > minX), so that NaN is rejected. I also want to reject the case where varX * varY or cov is not finite, instead of adding a separate NaN test for every term.

For tests, I add two cases to GuardsAndTheirTexts. The first loops over constant x values and week counts and expects the zero-correlation text at row 12, whatever dust the sums leave. The second uses y = 1e30 * i over 10 weeks and expects "Prices too large to chart. Press any key to Continue" at row 12. Those sums are probably still finite, so that message probably comes from a later axis-scaling check. That path still needs a look to confirm it reports the overflow and does not wrap in the 16-bit axis arithmetic.